The help lookup still tries a "help/Ordavo_Help.html" inside the source tree, so the location of the source tree gets built into the programs. An installed program should find its help beside itself, one level above it, or in the installed data directory, and nowhere else. It should not depend on where it was built.

Today HelpFileCandidates takes four directories: the app directory, the program directory, the data directory and the source directory. It skips any that is empty and appends "help/Ordavo_Help.html" to the source directory as the last try. The GUI passes compile-time macros for the data and source locations, with ORDAVO_SOURCE_TREE defaulting to empty. The source-tree entry only helps a developer running from a build. The build-beside-the-program candidates already cover that case, so I am dropping the parameter entirely rather than leaving it and passing an empty string. Keeping it would only invite someone to wire the macro back in. The data directory now comes from InstalledDataDirectory() at runtime instead of ORDAVO_DATA_DIR.

The header declaration and its comment need the shorter list, and the OpenHelp call site needs to change. The deduplication of paths that resolve to the same place still stands. The test should pin the exact ordered list, including the data-directory entry, and check that "/a" with "/a/.." and an empty data directory yields three candidates.